The run history window lists a stopped or interrupted run as unfinished, but there is no way to continue it from there. Today the user has to go back to the temperature window and start a test again, answering its question about the unfinished run. Add a Resume button to the history window. It should carry the chosen run on at its next point and mode, with or without the chamber as the run began, and report whether the run completed. It must refuse any run that is not the journal's unfinished one, and refuse while another run is going on.

The history window already has Export, Report and Delete buttons, each wired to its own click method that works on Chosen() and reports through Say. It receives an activeRun_ callback that gives the id of a run in progress, or 0. It can open the journal, and the journal knows which run is unfinished through Unfinished(), along with whether that run used the chamber. What the window lacks is any way to actually run the test: that lives in the temperature window, which the history window has no reference to.

So I would not make the history window drive the test itself. It gets a plain std::function resume(bool withChamber) that returns an empty string on success or the reason for failure. The panel application wires it to the temperature window: it calls RegistClick, as that window's own buttons would, then RunForClient with Unfinished::Resume so the "resume or start anew" question is answered without a dialog. If the temperature window is closed, the callback returns a reason instead.

ResumeClick needs exactly one chosen run and no active run. The chosen id must equal the journal's unfinished one; when it doesn't, the message names the run that is unfinished. I read withChamber inside a scope so the journal closes before the run reopens it. I also handle a missing callback. After the run I call Refresh and report "completed" or why not. The test stops one run partway, then tries to resume the completed run and expects the exact refusal text. Resuming the stopped run should then succeed, keep the same RunId, and leave two rows, with the row showing "completed" and the final point count.